The window layer currently holds the permission rules and the package handling, and it also runs the shell functions. Those belong in a separate shell layer so the window code only deals with GTK and WebKit. Some names in it are also too vague to read easily, such as the message callback and the call class.

Today the GTK window source includes the concesion header from the window directory, but what it needs from that header is probably only the local-scheme helpers. The permission judgement (juzgar_llamada, the Clase enum) and the package type also live beside the window code. I'm moving the concession and package headers into a shell directory. The local-origin pieces go into an esquema_local header that stays with the window code, because both this file and politica_navegacion use them. The vague alias Receptor becomes ReceptorMensajes, and Clase becomes ClaseLlamada. That way, next to shell types, it is clear what each one means.

In this file the change is only the include and the alias name. I have to update it in two places: the constructor and abrir. The rename has to reach every use: the member, both signatures, and the atender comparison. The concession test must include both the new shell header and esquema_local. It should still check that the program's commands come back as ClaseLlamada::comando and the plugin names as ClaseLlamada::funcion_shell. I also need to check that nothing else still includes the old header paths.